The monitor subcommand returns bare numbers as exit codes: 2 for a bad invocation, 1 for a failed read, 0 on success or Ctrl-C. Scripts depend on these values, so they should have named meanings shared by every subcommand. The values must not change, and tests should confirm them against the simulated unit.

Cli_Monitor now returns 2 when optionenLesen fails, after printing AUFRUF to stderr. It returns 1 when DirektCom_IstwerteLesen reports an error, after Cli_FehlerAusgeben. It returns 0 when wartenBisOderSigint reports SIGINT, and also when the loop ends after optionen->anzahl lines. These literals say nothing about intent, and other subcommands probably repeat them. I will use the shared names CLI_EXIT_AUFRUF, CLI_EXIT_FEHLER and CLI_EXIT_OK. Their definitions in the common CLI header, with values 2, 1 and 0, still need a check. That way the meaning sits in one place and a caller cannot drift. Each value maps one to one, so the behaviour and the CSV output stay the same.

Tests run the built program against the simulator on a pseudo-terminal. With --count 3 it should exit 0 and print the header plus three CSV lines, and the simulator should receive D1R, D2R, U1R, T1R, S1R once per poll. If T1R fails, the program should exit 1, print only the header, then print the error message. SIGINT should end the run with exit 0. A test for the usage error exit 2 would also help.